Closing the main window can undo settings saved while it was open. If the language is changed or the recent-skins list is updated, by this copy or another running one, those changes can be lost when the window closes and saves the download server and news. Closing a window that was never activated can also overwrite the saved server and news with empty values. Settings should behave so that each save changes only its own entries, keeps whatever else is now in the file, and a window that never loaded the server and news leaves them alone.

Right now AppSettings owns a TIniFile9 named file_. It reads Velmor.ini in the constructor and keeps it for the object's whole life. WriteValue then goes to disk, probably writing out the in-memory copy of the whole file. Shell keeps a long-lived settings_ that it creates in readSettings whenever the main window becomes active, and it uses that same object in writeSettings at close. Other places, such as chooseLanguage, use their own short-lived AppSettings. So when the window closes, settings_ writes a snapshot taken at the last activation. The language or recent skins written since then, by this copy or another one, are put back to their old values. On top of that, if writeSettings runs before readSettings ever did, it builds a new object and writes whatever the version checker's fields hold, which is nothing read from the file. That wipes the stored server.

The code points at an obvious fix: make a fresh object just before writing, as readSettings already does. That narrows the window but keeps the flaw in the design. Any AppSettings that lives for a while is a stale copy waiting to be written back. So I'll drop the member entirely. A small helper in the source file, settingsFile(), returns a TIniFile9 read from disk at the moment of the call. Every reader calls it. Every writer calls it and changes only its own keys, writeUpdate and writeRecentSkins with PutValue and a single UpdateFile, writeLanguage with WriteValue, so the read and the write happen in one step. recentSkins reads the file once for its loop. writeRecentSkins already followed the PutValue-then-UpdateFile pattern and just switches to a local file. The header no longer needs MyIniFile.h, and the constructor goes away.

The two version-checker settings are saved together, so writeServer and writeNews become one writeUpdate(server, optional news). When the news memo is not shown, the stored news must stay as it is, so news is optional and is only put when present. In Shell, settings_ is replaced by a bool updateSettingsRead_. readSettings sets it after filling the form from a local AppSettings. writeSettings returns early while it is false, because until then the form holds nothing loaded from the file. The class comments in both headers need to describe the new rules.

Tests should cover three cases. First, writing the language and a recent-skins list after activation, then changing the server and closing, keeps all three values. Second, a Shell that is never activated leaves the file byte-for-byte unchanged when closed. That requires a second Shell built from the same Platform, so the test fixture should keep platform_ as a member. Third, a cancelled close writes no server. I still need to check where Shell calls writeSettings, to confirm it only runs once the close has actually gone ahead.